Request/reply round trips over the engine's local socket are slower than they should be. Every reply costs at least one sleep and wake-up: the reading side always blocks in the kernel, even when the next frame is only microseconds away. This holds both in the engine's per-client reader and in the client's wait for a reply. Back-to-back calls should come close to plain ping-pong latency on machines with spare CPUs, without burning CPU on single-CPU machines.

Today recv_some always calls recvmsg with just MSG_CMSG_CLOEXEC. It blocks until at least one byte arrives, retries on EINTR and throws on any other error. So a reader that has just answered a frame goes back to sleep at once, and the next frame from a client that calls again immediately costs a full wake-up. I want a short, bounded poll before sleeping. For that, recv_some needs a nonblocking mode. I keep the old four-argument overload forwarding with false, so existing callers don't change. The new mode passes MSG_DONTWAIT and returns a sentinel, kNothingYet (size_t of -1), on EAGAIN or EWOULDBLOCK instead of throwing. The sentinel can't be confused with 0, which stays end of stream. Descriptors passed along with the data are handled exactly as before.

Spinning only pays off when another CPU can run the peer while we poll. With a single allowed CPU, polling just steals time from the thread we are waiting for. So I add several_cpus(), which checks sched_getaffinity for more than one CPU in the mask. If the call fails it returns true, on the guess that more than one CPU is likely. Callers cap the spin (the engine reader uses about 50 µs, yielding between tries) and then fall back to the blocking read.

Tests should pin down three things. A nonblocking read on an empty socket returns kNothingYet and doesn't throw. A closed peer still yields 0. Any fds sent with the bytes still arrive in nonblocking mode.